Two source files, the Postgres score store and the server loop, each define an identical private helper that reads the monotonic clock in milliseconds. The duplicates could drift apart, and the store's retry pauses should be measured on the same clock the server loop uses for its own deadlines. The clock reading should have a single shared definition that both places use.

In this file NowMs sits in the anonymous namespace and calls clock_gettime with CLOCK_MONOTONIC, converting to milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000. PostgresStore uses it twice. Checked sets RetryAtMs from it after a failure. Connected compares it against RetryAtMs before it tries PQreset. The server loop has its own copy with the same body, which it uses for the epoll wait timeout and for expiring connections. I want one definition, MonotonicMs, declared in a small header both files include. I am not making the store take a clock parameter or moving the server's copy into the store. A free function keeps the call sites unchanged apart from the name and adds no coupling between store and server.

The header's behaviour has to match the old bodies exactly: a monotonic clock, integer milliseconds, long long, so RetryAtMs and the kFirstRetryMs to kMostRetryMs doubling work as before. With NowMs gone, this file no longer needs ctime. The server file probably still uses ctime for something else, so I leave that include there. The Postgres tests are having their setup folded into a shared helper at the same time. A test could still pin down that a store whose database is down does not retry before its pause ends, but that mostly needs a look at what the suite already covers.